In the editor, pressing Escape does not reliably close a dialog or tool window. This is worst for tool windows such as the objects, stations and route definitions windows when they are opened from a tool button or menu, because the keyboard stays in the main window until the user clicks into the new one. Every editor window except the main one should close when Escape is pressed wherever the keyboard lands as it opens. The startup test that already walks through every window should check this, so that a window cannot quietly stop honouring Escape later.

The parameterised test EveryWindowShowsItsButtonsAt800x600 goes through each named editor window. It builds TFormSetBveFolder on its own and looks up every other form by object name in ApplicationForms(). Today it only calls windowfit::ExpectButtonsShown, which for the wizard allows "Back" to be missing. Nothing checks the keyboard. A tool window that does not activate itself when shown, as TFormObjects, TFormStations and TFormRouteDefinitions appear not to in their showEvent today, leaves keystrokes going to whatever had them before, so Escape never reaches it. The fix on the form side is for those showEvents to call activateWindow(). The test has to confirm that every window honours Escape.

I want a helper that shows the window, processes events, and then sends a real Escape key press to the widget that would get the keyboard. That is the focus widget if there is one. Otherwise it is the first widget in the focus chain that takes Tab focus and is visible and enabled, and failing that the window itself. Sending the press to the window directly would be simpler, but it would miss cases where a focused child such as a line edit or list swallows Escape, and those are the cases users actually hit. After the press I process events, expect the window to be hidden, and report the window name and target name on failure. Then I hide the window anyway so later tests start clean.

The main window is left out of this check, since Escape must not close it. FormSetBveFolder gets the check right after its button check. For the generic branch, the early `return ExpectButtonsShown(...)` turns into a braced block, so the Escape check can run before returning. The CreateProj_Wizard exception stays tied to the button check only. The test also needs QKeyEvent included. I should still look at whether any window overrides keyPressEvent, as TFormRouteDefinitions does, in a way that could catch Escape before it closes.